The engine-proc check command gives the engine a fixed time to finish after standard input ends: two seconds by default, or whatever --wait says. That clock starts even while the engine is still starting up. On a loaded machine or under Wine, a slow engine start can use up the whole window, so the engine gets killed before it has answered and the test fails for no real reason. I want a way to have that wait begin only once the engine has printed a given line on standard output. The wait for that line must itself be bounded, so a missing line still ends the run.

Today cmd_engine_proc parses --crlf, --cwd and --wait, then starts an engine_process. It prints every sent and received line and writes standard input to the engine. After that it calls process.wait_exit with wait_ms, which defaults to 2000, and kills the engine if it has not exited. The whole budget is counted from the end of standard input. So how long the engine takes to start eats into the time it has to do the work the test is about. Raising --wait in every script would only hide this and slow down failing runs, and no single number suits both a fast machine and a slow one.

What I want is an optional gate: an --after-line LINE option. With it, the main thread first blocks until the engine has printed exactly LINE on standard output, and only then does the existing wait_exit(wait_ms) start. The lines come in on whatever thread engine_process uses for its line_received callback, so the handoff needs a mutex and a condition variable. I'll put these in a small line_watch struct. It holds the wanted text and a seen flag, has received(text_ref) for the callback to call, and has wait(ms) for the main thread. The wait uses wait_for with a predicate, so a line that arrived before the main thread reached the wait is not lost. It also guards against spurious wakeups. The child command needs the same feature, and there I'd put the wait into line_printer itself. For engine-proc, a standalone struct captured by reference in the lambda keeps engine_process untouched.

The match is an exact, whole-line comparison: the length must equal the wanted size, then memcmp. Only stdout lines count, so an identical line on stderr does not open the gate. I still need to confirm that engine_process strips the trailing carriage return in --crlf mode before it hands a line over. The child command strips '\r' itself, and if engine_process does not, a CRLF engine would never match. Once seen is set, received stops comparing, and the notify happens under the lock. An empty wanted string means the feature is off. That keeps the default behaviour exactly as it is. Capturing watch by reference is fine because watch lives for the whole function, and the process object is declared after it, so it is destroyed first.

The wait for the line needs its own bound, or a broken engine would hang the check forever. I'll use a named constant, after_line_bound_ms, of 60000. That is far more than any real start needs, and it is still finite. When the bound passes without the line, I print "no line " followed by the wanted text through print_line, so it shows up in the output the test compares against. Then I go on to the normal wait_exit and kill path instead of returning early, so the rest of the transcript keeps its usual shape.

The usage string passed to CHECK_COMMAND should describe the new option and spell out the timing: MS milliseconds (2000 by default) after standard input ends and after LINE has been printed, up to 60 s for the line, then a kill. The child command gets the matching --after-line option. Scripts that use engine-proc against slow engines should then switch to --after-line with the handshake line, such as uciok or readyok. Those scripts still need a look.

Tests should cover three cases. With a fake engine that prints a known line after a delay longer than --wait, the run should show that line and a clean exit, not "killed". With a LINE the engine never prints, the run should show "no line LINE" and still end. Without the option, the output should be byte-for-byte what it is now.